The trailing comments on the voice fields in the sampler's `cVoice` struct are spaced inconsistently. Some are padded by hand and some are not, so the file does not match the project's formatter output. A formatting check or a later reformat would produce noisy, unrelated diffs. The comments should be aligned the way the formatter expects, with no change in behaviour.

Today the `cVoice` members carry end-of-line comments that are spaced by hand. `ready`, `slot`, `playHz`, `offset`, `loopMode` and the others each use their own padding. The result looks like neither one shared column nor a single space. The project's formatter probably aligns trailing comments only across consecutive commented lines and breaks the run at a line with no comment. Under that rule, `ready` stands alone before the uncommented `playing`, so it should take the minimal two-space gap. `slot` and `data` form one run. `playHz` through `direction` form another run, aligned to the column set by `loopStart, loopEnd, length`. The `cWaveEntry` comments in the wave-table header have the same drift, so I fix those alongside.

I only change whitespace. I do not reorder fields or reword comments, so the layout, types and generated code stay identical. Hand-picking a different column would just be undone by the next formatter run. No behavioural test applies. What should hold is that the formatter check reports no differences for these files and the build is unaffected.